The VXL reading code and the tools built on it are inconsistent about naming. Some types are CamelCase while the helper structs around them are lower snake case. Some members and locals use the American "color"/"colored", while comments, messages and the text output say "colour". This makes the code harder to read and search. Everything in the reader, its callers and the tool subcommands should follow one style: lower snake case types and British spelling. Behaviour must not change, and in particular the JSON keys that scripts already parse must stay exactly as they are.

In this file the reader passes around `VxlCursor`, `VxlColumn`, `VxlFault`, `VxlLoadResult` and `VxlFileImage`, but its local helpers are `span_top` and `input_file`. The column struct stores `color[z]` and a `colored` bitmask. Meanwhile `read_colours`, `colour_records_need` and every comment talk about colour. The load result counts `colored_voxels`, and `parse_vxl_map` and `load_vxl_map` take a `colored_columns` array. Nothing is wrong at run time. The cost is that anyone grepping for "colour" misses half the code, and the type names clash with everything else in the project.

The cause is simply two conventions growing side by side, so the fix is a rename and nothing more. `VxlCursor`, `VxlColumn`, `VxlFault` and `VxlLoadResult` become `vxl_cursor`, `vxl_column`, `vxl_fault` and `vxl_load_result`. The members `color` and `colored` become `colour` and `coloured`, and so do the locals and the `coloured_columns` parameters. For the file image type I choose `vxl_input_image` rather than a mechanical `vxl_file_image`. The comment on `read_vxl_file` is explicit that the input may be a pipe as well as a file, so "input" matches `input_file` and says what it holds.

One shortcut would be to keep the old CamelCase names as aliases so callers keep compiling. I don't want that, because two names for one type is exactly the inconsistency I'm removing. The callers are all in this project, so I update them in the same step and let the compiler find any I miss.

The edge that matters is output people depend on. `run_info` prints the JSON key `"colored_voxels"` twice and `"distinct_colors"`, and those keys stay spelled as they are. Only the struct fields feeding them become `coloured_voxels` and `distinct_colours`. The text output already says "colour records" and "distinct colours", so it is untouched. Fault text from `vxl_fault_text` keeps its wording, since only its parameter type changes. I also leave `set_color` and `VXL_COLOR_BYTES` alone in this pass. They belong to the volume and format definitions rather than the reader's own types, and renaming them would widen the change for no gain here.

Other places have to change too. The headers declaring these functions and structs need the new names. The map-file helpers (`map_file`, `read_decoded_map`, `read_map_records`) and their declarations use the load result and image types. `DecodedMap` and `MapInfo` follow into `decoded_map` and `map_info`. `describe_voxel` takes `coloured` and `colour`. The encoder's `put_colors` becomes `put_colours`. The .vox reader's `VoxRotation`, `VoxModel` and `VoxScene` go to snake case in the same sweep. There may be other files using these names, probably tests, and they still need a look so the build stays whole.

A test should pin down that nothing observable moved. `info --json` on a known map should produce output byte for byte identical to before, keys included, and the plain `info` text likewise. `check` on a corrupt map should give the same fault offset, column coordinates and message. A round trip through the encoder and `parse_vxl_map` should reproduce the same solid and coloured bitmasks and colours per column. Beyond that, a clean compile is the real check that no old name lingers.